Adding changes to a document does a hash lookup for every incoming change to see whether the document already holds it. When a large batch of changes arrives, most of which are new, that lookup is wasted work on every change. Adding changes should skip it when the change clearly cannot be present already, without changing which changes get applied.

Right now ChangeApplier::add calls change_index(m_st, c.hash) for every change, then also checks m_queued. I want a cheap test that rules the change out first. An actor's changes are numbered 1, 2, … without gaps, so a document can only hold a change with sequence seq if it already holds at least seq changes from that actor. That gives a bound: look up the actor in ops.actor_index, and compare m_st.actor_changes for that actor against c.seq. If the actor is unknown, or the count is below seq, the change is certainly new and the hash lookup can be skipped. Otherwise I still fall back to change_index, because the bound only says the change might be there. The m_queued check stays as it is.

The actor lookup builds a std::string from c.actor, so I cache the last found index in a new member m_actor, starting at UINT32_MAX. Incoming changes usually come in runs from one actor, so I check ops.actors[m_actor] == c.actor before searching again. I also guard both m_actor < ops.actors.size() and m_actor < actor_changes.size(), because a known actor may have no entry in actor_changes. The header needs the declaration and the member. Tests should check that duplicates are still skipped, including a duplicate from an actor the cache does not point to, and that a new actor's first change is still applied.